The fuzzer still skips two divide-by-zero faults in the job engine's progress percentage: a read-block reply before any read range is set, and a 0x2801-byte firmware image. The engine should handle both so the fuzzer can deliver every reply. The test rig's Drain must also not hang when a load finishes only after its posted events run.

The fuzzer's KnownFault filter drops replies that would make the read-block or write-block percentage divide by zero. With BRELLIX_FUZZ_KNOWN_FAULTS it delivers them anyway, to check whether a fix has landed. Once the engine no longer divides by a zero read end or a zero word span, the filter and the environment switch can go, and Step delivers everything. The rig's Drain also has to change. A load probably counts as running until its outcome is taken on the test thread, so spinning on loadRunning() before calling sendPostedEvents() can wait forever. Drain should keep sending posted events and yield while loadRunning() is true or the counter is still moving.

In this file, the imageReplaced callback in the JobEngine constructor has an unbraced if/else. I am only adding braces: Program still calls keeper_.OnProgramLoaded(), anything else still calls OnReadBackRead(), and ImagesChanged is still emitted afterwards. The fuzzer run with the faults no longer filtered is the test that matters.